When a large image is selected, the preview pane stays empty until the full pane-resolution decode finishes, and that can feel slow. Show a quick low-resolution version of the picture first, then replace it with the full-quality one once it is ready. Small images, videos, and non-image previews should behave as they do today.

Right now LoadPreview reads the bytes and builds the preview content. For images it runs one decoder->Decode at kPanePictureSide and returns a single result. PreviewLoader::Run then passes that result to previews_. Nothing reaches the UI until that decode completes, so big images leave the pane blank for a noticeable time. I want LoadPreview to accept an optional callback, an EarlyPreview. When the callback is set and the image data is larger than kQuickPictureBytes, it first decodes at the smaller kQuickPictureSide and hands out a copy of the result with that picture and a provisional flag set. After that the normal full decode runs as before. Small files skip the extra pass, because decoding them twice would cost more than it saves. Video outcomes are not delivered early.

I prefer this over splitting the work into two queued requests. It reuses the bytes already in memory and keeps the ordering simple: in the loader, the early result always reaches previews_ before the final one. PreviewResult needs a provisional field, and the header needs the new type and constants. Other callers of LoadPreview probably need a default or an explicit empty callback, and consumers should treat a provisional result as replaceable, which still needs a look. Tests should check the following. A large image produces exactly one provisional callback before the final result. Images at or under the threshold, and calls with no callback, produce none. A failed quick decode or a video outcome triggers no callback.